The demo card builder can't describe the questioning part of a reception. A demo file can list anamnesis, symptoms and preparations, but there is no way to state what was asked in each fixed section of the questioning. Generated demo cards therefore always have an empty questioning grid, so the analysis features that rely on it have nothing to show. Demo files should accept questioning entries of the form "ques: SECTION: SYMPTOM [/ MODALITY]". Each entry should land in the matching section of the card's questioning, and an unknown section should be rejected with a clear message.

Today parseDemo reads the per-reception keys anamnes, symp and preps into a DemoReception. buildDemoCards then fills Anamnes, Symps and Preps on each reception and leaves QuesFull untouched. An unrecognised key falls into the final else branch, which probably fails the parse, so a "ques" line is an error now. I'm adding a "ques" key. The text before the first colon names a section, looked up with FixedSections::IndexOfName. The rest splits on the first slash into symptom and modality, each trimmed and passed through TQuesGrid::CleanText. Neither a missing colon nor an unknown name should be skipped silently; both should go through fail with a message that shows the expected form.

For storage I keep a list of line lists per section, sized to FixedSections::Count the first time a ques line appears. Then an empty list still means "no questioning" and I write nothing to QuesFull for receptions without it. I don't build the grid text myself. I join each section's lines with CRLF, hand the list to TQuesGrid::SectionsToGrid and take FieldText. The grid already owns the field's serialization, so this stays consistent with how the analysis side reads it. That rests on the assumption that SectionsToGrid accepts lines of the form symptom/modality, which I should check. I also need to check that TDinArray takes QString via <<.

Edge cases: a symptom without a slash yields an empty modality, and then only the text is stored, with no trailing slash. A slash with nothing after it behaves the same way. Extra slashes in the modality stay in it, because section(u'/', 1) returns everything after the first. Tests should parse a demo with ques lines in two sections and check that QuesFull round-trips through the grid. They should also check that an unknown section name produces the error, and that a reception without ques keeps QuesFull empty.